When the scorer returns results, the engine can only match each result to an agent by comparing names, which costs time on every query. Each registered agent should get a non-zero numeric handle that the scorer is given at indexing time and can report back with its results. That handle must stay the same when an agent re-registers under the same name. Once an agent is removed, its handle should become free for a later newcomer. The core network tests should check all of this.

Right now register_agent computes one signature per capability and calls index_capabilities_presigned with the name, capabilities, signatures and config. Only after that does it look in agents_ to see whether the name is already registered. The scorer therefore learns nothing but the name. The only thing that ties a ScoreList pair back to an AgentRecord is the string_view name. I want the engine to own a numeric key per agent and pass it along, so scorers can return it in ScoreList::keys. The key belongs to the engine, not the scorer, because the engine decides which agents exist. The scorer only echoes the key back, and 0 stays reserved for "no key".

In register_agent that means finding out whether this is a replacement before indexing. A re-registration keeps the old record's key. A new name takes one from take_key. The key is stored on the fresh record. Reusing the key matters because the old node is dropped and rebuilt, and the scorer already knows the agent by that key. Handing out a new one would leave the scorer's entry and the engine's record out of step. When a name is removed its key should go back into the pool. Probably take_key pulls from a free list before minting new values.

In this test file, RecordingScorer has to override the new signature and write the key into its log line. The first registration in RecordIsBuiltFromTheRegistration should then show key 1. In OrderingListingAndRemoval, after the removals I want three checks. Re-registering "b" keeps its key, which I read from find("b")->key. Two newcomers, "c" and "d", take keys: "c" one that an earlier removal freed, "d" a newly minted one. I'll work out their exact values from the earlier registration and removal sequence and the reuse order take_key follows, rather than guess them.